Dragging a canvas border handle currently changes the drawing's canvas rectangle as the drag runs, so the document holds half-finished resize state while the drag is in progress. The drawing should stay as it is until the drag is released. The window should still show the proposed canvas outline and clip items to it while the drag runs.

Today the resize gesture calls BeginResize and UpdateResize on the edit's CCData. That sets resizeActive and the resize edges, and GetCanvasRect returns the proposed rectangle while resizeActive is set. DrawCanvasFrame and the renderer's clipping both read GetCanvasRect, which is how the preview appears now. The cost is that the data model carries transient UI state, and CancelResize has to undo it. I'll have the data compute the edges without mutating anything, through a const ResizedEdges returning CCanvasEdges. The gesture keeps the proposal and hands it to ApplyResize when the drag is released.

The frame drawer then needs a way to draw around a given rect. I'll give DrawCanvasFrame an optional canvasRect pointer that falls back to the drawing's own canvas. The handles need a static HandlePointOn(rect, handle), because CanvasHandlePoint only works on the stored canvas. The control picks the shown rect from the active gesture. Tests should check that a proposal leaves GetCanvasRect unchanged and that the handle points are computed on the proposed rect.